The link's exchange pace is measured by the view-side helper that watches reply waits, not by the link itself. Timing only what that one hook sees ties the figure to a view concern. The link should time its own exchanges as frames go out and report the median to whoever is listening, so the pace reported to the view comes from the link.

Right now ReplyWaitsToView owns a PaceMeter. Inside the reply-wait hook it calls Exchange with the current time and, when a median comes back, passes it to view.LinkPace before calling view.ReplyPending. The measurement is therefore anchored on the moment a reply starts to be awaited, and only exists while this helper is installed. The exchange boundary really belongs to Link. So I'm moving the meter under link/, retiming it at frame send, and having Link report the result through a pace observer callback. I'm not keeping the meter in the helper, because the helper only sees reply-wait events and cannot see frames going out.

The helper then just forwards: ReplyPending from the hook, LinkPace from the observer. Its destructor must clear both callbacks, because both capture the view by reference. The files that include ops/pace.h need their includes pointed at link/pace.h, and the Exchange comment should describe the new timing point. The meter's state now probably lives with the Link rather than with each helper instance. Whether it restarts between operations still needs a look.

A test should pin down three things. The observer fires exactly once with the median after kExchanges exchanges have been timed, and never again. ReplyPending still reaches the view. Once the helper is destroyed, neither callback reaches the view.